When the setup dialog's OK cannot write the settings file (for example, its folder does not exist), the user should get an error message box titled "エラーメッセージ". The dialog should still close, and the chosen settings should stay in effect in memory instead of being lost or silently ignored.

Ok_Click in the setup dialog copies the scroll bar and colour values into state.settings and writes them to state.settingsPath. I still need to check what happens today when that write fails. Probably the failure is either ignored or it stops the dialog before the in-memory settings are updated. Either way the user gets no clear signal, and the session may lose the values they just chose. What I want is three things: update state.settings first, try the write, and if it fails show the error box titled "エラーメッセージ" and close anyway. That way the session keeps running with the new values.

The test points settingsPath at a file inside a folder that does not exist, so the write fails in a predictable way. It moves HScroll_wtemp to 30 and presses OK. A zero-delay QTimer grabs the active modal widget, records its title and closes it, so the test does not block. Then it checks three things: the title, that the dialog is hidden, and that wtemp reads "30". I also need to check that the message box is modal, or activeModalWidget will not find it.